The duplicate groups list can only be sorted largest first. Clicking a column title picks savings, size or count, but there is no way to see the smallest groups first. Clicking the title of the column that is already the sort should flip it to smallest first, and clicking again should flip it back. The view should be able to tell which way the sort runs so it can show that. Paging, filters, ticks and kept copies must behave the same in both directions. The group pages should also be testable without the whole duplicate scan view model behind them.

Today GroupPages takes a DuplicateScanViewModel& as owner and reaches into it everywhere. hasResults() asks the owner. Reloading calls m_owner.browser()->reload(). loadPage reads the bulk selection, the keep generation and keepSpec() through m_owner.selection() and the owner. The row roles for rowState and ticks, and the open row's detail, ask the owner's selection directly. The constructor also wires itself to the owner's keepSpecChanged and the selection's selectionStateChanged. So the pages can't exist without the full view model, and adding a sort direction means touching a class that is tangled with everything else.

I'll cut that tie first. The constructor will take the results, a const RowMarks&, a std::function<bool()> for whether there are results, and a plain parent. RowMarks is what CopySelection now implements. It gives pageRules() (bulk, keep spec and keep generation taken together), isSelected, rowState and pinOf. Instead of calling the browser, reload() emits reloaded(). Instead of listening to the selection, the pages get a marksChanged() method that refreshes the rowState and ticks roles and emits openRowChanged. I chose these narrow interfaces over forward-declaring the owner again because CopySelection also needs to reach the pages through GroupScope. Two small interfaces keep that from turning into a cycle between concrete classes. The cost is that the owner has to wire things up itself: connect the pages' reloaded to the browser's reload, and call marksChanged whenever the selection state or the keep spec changes. I still need to check that the owner's code does both, or ticks and the detail will go stale. openRow also becomes a typed GroupDetailFace instead of a QVariantMap, so the QML bindings that read it need a look.

For the direction, I'll add m_sortAscending. setSort gets an ascending argument that defaults to false and returns early only when both the sort and the direction are unchanged. The sortAscending property notifies on sortChanged. A Q_INVOKABLE sortBy(name) handles a column-title click. It finds the matching sort among savings, size and count. If that column is already the sort and it runs largest first, it asks for ascending. Any other click gets largest first.

The engine only lists groups largest first, so ascending pages have to be read from the end. I can't know where the end is without the total. So for ascending, loadPage first asks for one row at offset 0 to learn the total. It then computes end as total minus page times kPageSize, floored at 0, and start as end minus kPageSize, also floored at 0. It fetches that range and reverses the rows before storing them. If end equals start, the page is empty and is shown with the total and no rows, without a second request. If the first request fails, its error goes through the same loadFailed path. Both stages check the generation, so a sort or filter change in between discards the stale answer. The page rules are captured once, so both requests use the same bulk filters and keep spec.

Reversing a descending list also reverses ties. That is acceptable for a direction toggle. The last ascending page is the partial one, made of the largest groups.

Tests should pin down the following. Calling sortBy on the current column flips the direction, and calling it on another column resets to largest first. Ascending page 0 starts with the smallest group. The last ascending page holds the remainder. An empty result set gives an empty page with a total of zero. A stale generation never overwrites newer rows. marksChanged refreshes ticks without a reload.